The 5-byte size of an ATCS address is written out as its own private constant in several source files: this one, the XML updater and another file. Any change to the size risks them drifting apart. The size should be defined once, next to the address type, and every user should take it from there.

This file keeps its own anonymous-namespace kAddressBytes of 5. LandAddress uses it to copy an address out of a raw byte buffer into a ByteVector field. The XML updater has another kAddressBytes. It uses that one to resize the stored value and to size its read-back buffer. A third file keeps kAtcsAddressBytes for itself. Three copies of one fact invite a mismatch, for example a read-back buffer sized differently from what LandAddress copies.

I will put a single inline constexpr kAtcsAddressBytes in the header that declares ByteVector, since that header already documents the "5-byte packed-nibble form". I will also add <cstddef> there for std::size_t. Then I drop each local copy, and LandAddress and the updater read the shared name. Behaviour should not change, because the value stays 5. Probably this file already gets the header through its own includes, but I should check that. Tests on address round-trips keep covering it.